On Windows, using '-' to read from standard input and write to standard output only gets a usage error saying the Windows build cannot do it. Pipe mode should work there just as on other systems: data passes through unchanged as bytes, and the spool folder is cleaned up however the run ends.

Right now the console header only has IsTerminal for standard streams. The pipe code reads input through STDIN_FILENO, so on Windows RunPipe is swapped for a stub that reports ExitUsage. The Windows console source has a file-local StandardHandle that returns a raw HANDLE. I'll rename that local one to SystemHandle. Then the header can export StandardHandle(StandardStream), returning a NativeHandle that the Files.h calls accept. On POSIX it is just the descriptor, and on Windows it goes through win32::FromHandle. The caller must not close it.

Line ends are the other catch. The Windows C runtime translates stdin and stdout by default, so UseBinaryStandardStreams sets both to _O_BINARY there and does nothing on POSIX. RunPipe calls it in place of the IgnoreBrokenPipe guard. It then passes the handle to PipeSpool::Spool, which also needs to take a NativeHandle. A test should round-trip input containing CR/LF and 0x1A bytes on Windows and get identical output.